velkarnctl has no way to throw away assignments that are waiting for `apply`. It cannot read from standard input or write to standard output in import and export. It offers no quiet mode, no overall time limit and no `--version`. Scripts need all of these to drive the keyboard reliably.

The request header describes what a parsed command line carries. CtlVerb stops at kApply and kFollow, so a staged change can only be sent, never dropped. The `file` field is just a path for export and import. Nothing in CtlRequest records options that belong to velkarnctl itself rather than to the program it talks to. I am adding a kDiscard verb, and documenting that "-" in `file` means standard output or standard input. Two fields join the request: `quiet`, and `timeout` as an optional std::chrono::milliseconds. Using an optional rather than a sentinel zero keeps "no bound" apart from "bound of zero", and std::chrono::milliseconds is why <chrono> has to be included. CtlVersion() gives `--version` its text the same way CtlUsage() gives usage.

These fields are parsed here, but they stay on the velkarnctl side and probably must not be serialised over the socket; I still need to check that. The verb table grows to 11 entries and gets help text for discard. The runner needs a Discard case that re-reads the store without sending anything. Tests should pin down parsing of `discard`, of `-` as FILE, of `--quiet`, and of `--timeout SECONDS` with bad values rejected. They should also check that discard leaves no pending change.